The URL check has to cope with servers that misbehave. A body that is enormous, never ends, nests elements thousands of levels deep, or carries a document type definition can hold the check for a long time or drive its memory use up. It should fail quickly, in bounded memory, and give a reason that names the cause. TLS refusals also need clear reasons: self-signed, wrong host, expired. When a certificate passes only because its issuer is unknown here, the check should still pass but tell the user so. All of this needs test coverage.

The web check tests exercise ValidateWebResource against a loopback server through the runCheck helper. That helper waits for one outcome and returns the succeeded and failed counts along with the reason. For TLS there are two cases today. A self-signed certificate must fail with some non-empty reason, and a certificate issued by a CA the client does not know must pass. The test builds both through makeCertificate, which takes a plain self-signed flag. Nothing covers bodies built to wear the check down. Nothing says which TLS problem was reported. Nothing tells the user that a pass rested on an untrusted issuer.

The worry is the bodies. A reply read whole into memory and then parsed into a DOM grows with whatever the server sends. Deep nesting or entity expansion can also make the parser itself costly. The fetch side will gain a body cap of 4194304 bytes and read the body in chunks. The XML side will refuse DTDs and nesting deeper than 1024 levels. The tests have to pin the exact reasons down for each path. For /deep and /entities that is "Document is not well-formed XML: " followed by the specific cause. For /huge and /endless it is "The response is larger than the limit of 4194304 bytes". /trickle drips data without end, so the body cap never trips. With a 1500 ms fetch timeout it must end with "The connection to the remote server timed out".

A correct reason is not enough. The point is bounded memory, so I measure it. Resident size after the work says little, because freed memory drops out of it. The peak is what matters. peakGrowthKb reads VmRSS from /proc/self/status. It writes "5" to /proc/self/clear_refs, which restarts the peak from the current size on Linux 4.0 and later. Then it runs the work and returns VmHWM minus the earlier size. Each hostile case must stay below 100 MiB of growth. One edge case matters here. If clear_refs cannot be written, VmHWM keeps the lifetime peak, and the number may overstate the growth. The margin is generous, but this is worth remembering if the test ever flakes.

The limits need a test from the accepting side too. A document nested exactly MaxDepth deep, with an attribute on the outer element, must validate. Its DOM must still be built, so the attribute "x" reads "1". One level more must fail with "nested deeper than 1024 levels". An undeclared entity must fail as well. Building the body from the validator's own constant keeps the test tied to the limit and not to a copied number.

For TLS I turn the test into a table of cases. self-signed, other host and expired must each fail with Qt's message for that error. The private CA case must pass and emit exactly one validationNotice, naming the issuer "Tessary Test CA". The failing cases must emit no notice. I connect a lambda to collect the notices.

Other pieces have to move with this. makeCertificate takes a Certificate kind in place of the bool, and the helper needs the other-host and expired variants. The loopback server probably still needs the /deep, /entities, /huge, /endless and /trickle routes. The XML validator must expose MaxDepth. The new includes are QFile and functional.